The main form still reaches into the audio processor page and its system setup page to show, hide and reconfigure their individual widgets. This covers the firmware 3.2 input-level rules, the stereo coder editors and the MPX decoder setup for changeover models. That ties the form to widget names that belong to those pages, and it scatters their layout rules across two places. The rules should live with the pages that own the widgets, and the form should only pass in the model facts they depend on. The visible behaviour must not change.

Today TForm1::SetConform32xx stores Fconform32xx and then works directly on the setup page's widgets. Unless the model is a changeover model, it shows or hides cbInputHPF, cbMpxLimiter, seMpxPower and lbMpxPower. It caps the digital and network input levels at 12 or 6. It gives the analog level a -12..12 range, with one decimal and a 0.1 step when value is true, or none and a step of 1 when false. ShowStereoCoderControls toggles a long list of coder editors and shows the output clip editors only when value holds and the model is coder-only. ShowMpxDecoder mixes both pages: it adds "MPX Input" to cbAudioInput, shows InLevelBars[6] and [7] and every lamp in Shapes, replaces the modulation choices with STEREO and MONO, and then calls TakeMpxDecoderChoices.

I am moving each rule to the page that owns the widgets. TSystemSetupPage gets SetConform32xx(value, changeover) and ShowStereoCoderControls(value, coderOnly). I pass in the two State facts rather than letting the page read State, so the page stays free of form state. ShowMpxDecoder splits in two. TProcessorPage::ShowMpxDecoder handles its own bars and lamps, then hands off to a setup-page ShowMpxDecoderChoices. That method does the input entry, the modulation list and the move into the decoder group.

The form keeps its SetConform32xx and ShowStereoCoderControls as thin forwarders, since other form code probably still calls them. ShowMpxDecoder leaves TForm1's declaration, and LayoutForModel calls processor.ShowMpxDecoder() instead. I still need to check for other callers of the old form method. The order must stay the same: the modulation list has to be filled before TakeMpxDecoderChoices moves it. On changeover models the 3.2 widgets must stay untouched. A test should pin down the ranges, decimals and steps for both values of the flag, and the visibility of the clip editors across coder-only and other models.